Model skins and textures loaded from PNG or 32-bit TGA files lose their alpha channel when decoded, so cut-out or translucent surfaces such as foliage, grates and glass come out as solid colour. Decoding should be able to keep a file's alpha when a caller asks for it, so textures can carry transparency. Callers that want plain colour should see no change.

Today `RgbImage` holds only packed RGB. `DecodePng` asks libpng for `PNG_FORMAT_RGB`, which lays any transparency over black. `DecodeTga` reads B G R [A] pixels, and `PutTgaPixel` drops the fourth byte. The texture path builds everything as `GL_RGB`. I plan to add an `alpha` plane to `RgbImage` beside `rgb`, one byte per pixel, empty when not asked for or when the file has none. Keeping `rgb` as three channels lets writers and existing callers go on as before. A defaulted `bool alpha = false` on `DecodePng`, `DecodeTga` and `DecodeTrueColour` keeps every current call site unchanged. JPEG has no alpha, so `DecodeJpeg` is left alone.

For PNG, I request RGBA only when alpha is asked for and the file's format has the alpha flag. Then I split the result into the two planes, with colours kept as stored rather than composited over black. For TGA, the plane is filled only for 32-bit depth and starts at 255. The run-length path must write alpha per pixel too. The texture code then needs an RGBA upload, and its reduction step must average four channels. A test should pin down that a 24-bit TGA or an opaque PNG leaves `alpha` empty, that a 32-bit run-length TGA yields the right alpha per pixel, and that a translucent PNG's RGB is not darkened when alpha is requested.